Two cloud sentence tests (tst_CloudSettledQuestions and tst_CloudTakeBackSentence) each carry their own copy of the same plumbing: a holder for the post's sheet and card views, a helper that opens them over the test's store and scheduler, and init/cleanup that close them before tearing down the scheduler. The take-back test is about to grow a signed-out step, and more sentence tests are likely. The wanted outcome is one shared base for that setup, so each test says only what it checks.

Right now both test classes derive from CloudRaceTest. Each one declares a std::unique_ptr<PostSentenceViews> m_views. Each has an openViews(post) that resets it and makes a new PostSentenceViews from *m_context, *m_settings, *m_scheduler and the post. Each init calls setUpScheduler(), and each cleanup resets m_views before calling tearDownScheduler(). The order matters. The sheet and card are built over the scheduler, so they have to go before it does. With two copies, that ordering can drift apart.

I'll put a CloudSentenceTest next to PostSentenceViews, deriving from CloudRaceTest. It gets setUpViews, tearDownViews, openViews and the m_views member, all protected, and tearDownViews keeps the reset-then-teardown order. That header then includes CloudRaceTest.h, so the test files drop their own include and keep only PostSentenceViews.h. I'm not using a free helper or a mixin, because openViews needs the base's m_context, m_settings and m_scheduler. Inheriting keeps those in reach without passing them in. The init and cleanup slots have to stay in each class, because QTest finds slots by name on the concrete class. They just forward to the base.

tst_CloudSettledQuestions keeps its checkSaid and its LinkedIn state helper. Only the duplicated pieces go. Its behaviour should stay the same, and both tests should still build and pass for every driver from addDrivers. In the take-back test, the new unreachable-server case signs out and expects the signed-out sentence on both sheet and card. It then signs back in and expects the plain take-back sentence again before the confirming pass. That case will use the shared m_views.